In the main window, the drawing tools (line, Fibonacci arc and the others) do nothing on an open chart: the line action stays disabled, and only the pointer tool works. Users need to pick a drawing tool, click and drag on the chart, and get the element placed in the style they saved earlier. After placing it, the pointer tool should be active again. The saved drawing styles next to the ini file should be read when the application starts and written back when it closes, so a user's colours and settings carry over between sessions.

Right now the main form has the drawing-tool actions, but they are not wired up. The quotes-window test even expects `ALine` to be disabled, with a note that drawn elements come later. The pointer action works, and `TPendingSlot` already exists as the holder for something waiting to be placed on the next press in a chart panel. The test checks it for the indicator flow, so the placing machinery is probably there already. What's missing is the link from the drawing actions to a styled element sitting in that slot.

The styles live in a `TPatternMenager`, which can `Store` an element, `LoadFile`/`SaveFile` a pattern file, and answer `Has` for a type id. I'll put the form's pattern file beside the ini file, as `kelvra.pat` in the ini file's directory, and expose it as `PatternFile()` so the test and other code can find it without guessing the path. When the form opens it loads that file. Each drawing action creates its element type (for example `SimpleLine` or `FibbArc`), applies the stored style if the manager has one, puts it into `TPendingSlot`, and checks itself. When the form closes it writes the manager back. I considered reading the file every time a tool fires. Loading once at startup is simpler and matches the requirement that the styles read at start arm the tools.

Edge cases. Triggering a second tool while one is armed has to replace the pending element, not stack another one, so the slot should hold only the last pick. Once the press, drag and release place the element, the slot empties and `Apointer` becomes checked again, just as it does for indicators. A missing or unreadable pattern file should not block opening the form: the tools fall back to default styles. On close, the file gets written even if it was deleted while the form was running. The test relies on this by removing the file before closing and then expecting it to exist again.

Other things to change: enable `ALine` and its siblings, group them with `Apointer` so only one is checked at a time, and probably save styles when a placed element's properties are edited. That last part still needs a look.

The test should write a pattern file with a cyan `TSimpleLine` before opening the form. It then fires `AfibArc` and checks the pending type, fires `ALine` and checks that it replaced the arc with the cyan colour and that the action is checked. Next it does a press–move–release on a resized chart and expects exactly one item in area 0 with that colour and the pointer checked again. Finally it deletes the file, closes the form, and confirms the reloaded file still has a `SimpleLine` style.